Adding a result to the log table gets slower the longer the table grows. Each new result re-sorts the whole table and rewrites the entire archive, so a large log turns every measurement into a full rewrite of the file. Adding a result should cost about the same however many rows the table holds. A crash must still lose nothing already reported, and the new row must still land where the current sort puts it. A start after a crash must show every result in the table's order. Other edits and damaged-archive handling should behave as they do now.

Today addResult pushes a copy onto results, calls sortResults over the whole array, and then calls saveArchive. saveArchive serialises every row and replaces the archive through AtomicFileWriter. Both steps are linear or worse in the table size. The guarantee "every change is written at once" is met by rewriting everything every time. That is correct but does not scale. Deferring through saveSoon would break the promise that a crash loses no result, so I want a store whose cost per result is constant.

My plan is an append-only journal beside the archive. New results are appended to it. Every other change still rewrites the archive, and that rewrite folds the journal in by restarting it empty. The journal records the identity of the archive it extends, taken with ResultJournal::identify. At start I take that identity before anything can move the archive aside. Then, after reading the archive, I merge the recovered rows only when recovered.belongsToArchive holds. A journal left over from an archive that has since been replaced is ignored, not grafted onto the wrong data. The journal is also folded when it reaches journalFoldRows and in the destructor. The destructor folds only if flushPendingSave succeeded and the journal holds rows. That keeps restart time and the journal's size bounded.

For ordering I replace the full re-sort with an insertion. When I know the array is sorted by a column with a comparator, I use std::upper_bound with that comparator, reversing the arguments when sorting backwards. I only trust this with a sortedNow flag. sortResults sets it from whether the comparator exists. readArchive clears it. setCellText clears it, because an edit may change the sort key. After opening, checkSorted does one is_sorted pass, which is cheaper than the sort the next result would otherwise trigger. Merged journal rows are not in order, so mergeJournal sorts once when a header layout exists. takeSortFromHeader must run first, reading sortedCol and sortForwards from headerState, so that the merge sorts the way the header will ask.

openArchive cannot keep calling loadArchive as is, because a salvaged damaged archive used to be saved straight away, before the journal was merged. I split loadArchive into readArchive, which reports whether it salvaged rows. The public loadArchive keeps its old behaviour, and openArchive saves once after merging. It also saves when a usable journal is open but the archive's identity no longer matches what it was. Stale temporary files of the journal are cleaned alongside the archive's. The success tail of saveArchive becomes saveWorked, so the recovery log line stays in one place.

Failure paths need care. If appending to the journal fails, it may hold rows the archive lacks. So I mark it unusable until a full save succeeds, and rewrite the archive instead. If that save fails too, its failure is what the log reports. While an unreadable archive is pending, I skip the journal. When a previous archive save failed (lastSaveError set), I still append but also retry saveArchive, because a change is still owed to the archive.

Tests must pin down several things. A row added after sortResults lands in the right place without a full sort. Closing folds the journal so that a reread sees rows in the table's order, which means the existing sort test needs a scope to trigger the destructor. Rows survive a start that skips the destructor. A journal naming a different archive is ignored. Reaching journalFoldRows empties the journal. An edit through setCellText followed by addResult still yields correct order. Whether upper_bound placement among equal keys matches what sortResults does probably deserves a check too.